The topic benchmarks cover only NMF, factor analysis and the estimated frequencies of 100 topics. Several topic features that users wait on have no timing check: finding misspellings of leftover words against the topic keywords, adding phrases to topics and naming them, loading and displaying the results view, and drawing the topic map. Each needs a benchmark with a stated target, so that a slowdown on realistic sizes shows up: 100,000 leftovers against 3,000 topic words, 300 topics with 6,650 phrases, 5,000 words by 300 topics, and a map of 300 topics.

The benchmark file opens with a comment that lists the targets. It covers NMF of 1,000 and of 5,000 items, factor analysis of 2,000 items, and the estimated frequencies of 100 topics over 1,000,000 cases. The benchmarks under it follow one pattern. Each builds random input from a seeded std::mt19937 and runs once with Iterations(1) in seconds. The newer topic work has nothing like this: misspellings, the enrichment steps that add phrases and names, the loading of results and top-word rows, and the correlation map. That is why I am adding four benchmarks and extending the header comment with their targets. The targets are 20 s on one core for misspellings, 60 s for phrases and names, 1 s for the results view and 2 s for the map.

For input I add a small helper, `word`, that builds an uppercase random string of a given length. For misspellings I fill the shared topicRunState().Grid with 300 topics of 10 keywords each, which gives the 3,000 topic words. The keywords are joined with "; " in the KEYWORDS column. FindMisspellings takes a MisspellingServices. I stub wordExists, suggestions and excluded to do nothing and make applyCase uppercase the text. That way only the comparison against 100,000 leftovers is timed, with no dictionary or spelling backend in the measurement.

Phrases and names work on the global topicEnrichment() state. I fill TPList with tab-separated rows, each carrying a topic number, a score, a zero, a two-word phrase and a trailing count. The topics step from 1 by 37 up to 300 for each of the 6,650 phrases. I sort the list with SortByScoreThenText, as an enrichment would leave it. AppendPhrasesToKeywords changes the grid, so I rebuild the grid inside the timed loop: 300 rows with NO and KEYWORDS, and TopicGridRows set to 300. Otherwise a second iteration would start from already-enriched keywords. With Iterations(1) this matters little, but the setup should still be correct. Rebuilding the grid costs little next to the target.

For the results view I write a real NMF.OUT into a QTemporaryDir with WriteNmfOut. The loadings are random for 300 topics over 5,000 words. In the loop I call LoadTopicResults and TopWordRows with 10 words, so the timing covers file parsing as well as row building, which is what the user waits on when the view opens. The map benchmark builds a symmetric 300 by 300 TopicCorrelations. The diagonal is 1 and the other entries are random in the range −0.2 to 0.8. It times ComputeTopicMap and TopicLinkList. Both of these short runs are reported in milliseconds, and DoNotOptimize keeps their results from being discarded.

Edge cases concern the shared globals. The misspelling and enrichment benchmarks reset Grid to a fresh TopicGrid, and the enrichment one clears TPList, so order between benchmarks does not matter. I should still check that FindMisspellings reads no other global state that another benchmark leaves behind. It is probably fine, since it takes everything through the services struct and the grid. The new benchmarks need the Enrichment, Suggestions, TopicFiles and TopicViews headers, plus QDir and QTemporaryDir. The benchmark target probably already links the topics library, but I need to confirm that TopicViews is part of it. I also reflow the existing frequencies loop onto one line.

These are timing checks, not correctness tests, so all they need to pin down is that the four operations finish within the stated budgets at these sizes. The window tests cover behaviour separately.